Under MRC_GC_STRESS, tests that build objects on a separate native thread so that no stale stack copy keeps them alive can hang or misbehave. The caller joins the thread without declaring itself parked, so a collection started by that thread's allocations waits for it forever. Each test also repeats this pattern in its own way. I want one shared test helper that runs such work correctly, so these collector tests pass under stress.

Today several tests create a std::thread, let it allocate, and join it. Some wrap the join in host::BlockingRegion (the thread priority test and the static store probes). Others join bare (the collector's cycle and survivors tests, the media player tests). Under MRC_GC_STRESS every allocation collects, and the collection stops the world. It waits for the runtime's UI thread, which sits in a plain join and never counts as parked. I am adding runOnThreadWithoutSlot to the shared runtime fixture header. It starts the thread, enters a BlockingRegion, and joins, so the pattern exists in one place and cannot be got wrong again. This is why the fixture now includes thread, utility and host/core/sync.h. The callers can then drop their own thread and sync includes.

There is a limit I should document. The thread's own collections scan its own stack, but no other thread may allocate in the meantime, because such a collection would not stop it. Stress also exposes a second problem. References kept only in C++ containers, like the objects vector in the survivors test, get swept partway through the build, so that test needs a rooted array holding the objects while the edges are drawn. A test should check that objects made this way survive only through what the body stored.